The line monitor (Traffic window) only starts recording once it is opened for the first time. If a transaction fails before anyone opens the window, that failure is lost, and opening the monitor afterwards shows nothing about it. The monitor should keep the link's recent transactions and counters from program start, so a window opened after a problem shows what happened.

Today FrmMain::showTraffic makes the TrafficWindow on first use and hands it the ControllerLink. The window connects to transactionEnded itself and feeds a TrafficModel that owns the rows, the MaxRows trimming and the counters. The comment says it outright: until the window exists, nobody listens to the link's reports. The fix is to move the listening and keeping into a TrafficLog. FrmMain creates it right after the link is configured and before the transfers, and holds it for its whole life. The window then takes the log instead of the link. I could instead create the window eagerly and keep it hidden. That would tie a data concern to a widget, though, and the saving tests would still need a link-backed window. A separate log is cleaner, and FrmMain can expose it through trafficLog().

This has knock-on effects. The model now loads its rows from the log when it is made and follows the log's additions. Pause freezes the rows while the log keeps counting. Clear empties the log. Counters refresh on the log's added and cleared signals. Scroll-following moves to rowsAboutToBeInserted and rowsInserted. On first show the view scrolls to the newest row once it has its size. The guarded-save test has to build a TrafficLog over the link. Tests should check that a transaction made before the window opens appears in it, and that clearing resets the counters.